When the editor crashes or is killed, every unsaved change in every open document is lost. There is also no way to take back a removal of items: "remove all items" in particular wipes a document's list with no way back except reloading from disk. I want the editor to keep a recovery record of each open document while I work. On the next start it should offer what an editor that is no longer running left behind, with the choices to restore it, to discard it, or to decide later. I also want an Edit action that undoes the last removal of items. Both must stay fast on large documents.

Today MainWindow is built from AppPrompts alone. openAtStart opens one window per path, or one untitled document when there are no paths. Nothing outside the document files records unsaved work, and the Actions struct has no action that reverses a removal. So a crash loses edits. removeAllItems cannot be reversed, and the model probably needs an undoRemoval that the window can call. I plan to pass an optional RecoveryStore pointer into the constructor, owned by main for the whole life of the app. It defaults to nullptr, so tests and other callers that construct the window without one keep their current behaviour. Each document then gets a keeper that writes its record after pauses in typing. I prefer this over writing recovery data from the save path or from the window, because the record has to track edits and not saves.

openAtStart asks the recovery question first. offerRecovery offers 恢复, 丢弃 and 以后再说: restore opens the records, discard deletes them, and later leaves them for the next start. One edge case matters here. If there are no paths and something was recovered, the extra untitled document should not be created. Records from editors that are still running must not be offered, because they belong to live sessions. I also add a changeEvent override and an activeDocumentShown helper. They probably let the window react to activation or state changes, but I still need to settle exactly which events they handle. updateUndoAction has to enable and disable undoRemoval as the active document and its removal history change, in the same way updateReloadAction handles reload.

Tests should pin down the three answers to the offer. They should check that nothing is offered without a store and that no untitled document appears after a restore. They should also check that undo brings back items removed by remove-all, with the list and the editor following. The benchmark gains budgets for the record write (under 10 ms) and for undoing remove-all (under 100 ms) on 32767 items.